When a mail link fails to open, the program says the default browser could not open the address, which points the user at the wrong setting. When a page tries to open the mail program by itself, the notice is a generic one about blocked address schemes. Both messages should speak plainly about the mail program.

Right now `OpenInDefaultBrowser` passes a mailto address through `SafeMailto` and hands it to `OpenWithDefaultApplication`. On failure it always shows `DefaultBrowserFailed`, even though a mail client is what failed to start. In `Refuse`, a mailto address has no host, so it probably falls into the `Host.empty()` branch and gets `BlockedScheme("mailto")`. That message doesn't tell the user that clicking a mail address still works. I'll keep the mailto check in one place by computing a `mail` flag once. The failure callback captures it and chooses between the browser text and a new mail-client text. Both texts still quote `handedOut`, so the shortened address is what the user sees. In `Refuse`, I'll test for mailto before the empty-host check, otherwise the generic branch catches it first.

The text header needs a declaration for the mail failure message, whose definition goes in the text source file, and a constant for the blocked-mail notice. In the tests, a mailto link opened by the page should be refused with the new notice. The launch-failure test should cover both a web address and a mailto address. For mailto, the box should quote the address `SafeMailto` returns, which has the `attach` query removed. Caption and flags stay the same in both cases.